Call times are shown and exported in the local time zone, and that part works. What does not work is a zone change while the program runs: Open and Recover should each use the zone as it stands when the command starts, so a zone change takes effect from the next command on. Today there is no defined moment when the zone is read. Converting long call lists also costs too much. Each conversion should give exactly what the C library's localtime_r gives, every struct tm field included, without a system call per record.

Today this header declares only `_localtime64` for local time. It converts seconds since 1970 to the local time of the zone in TZ and returns a per-thread struct tm. It returns null for negative counts and for counts past 3000-12-31 23:59:59 UTC (32,535,215,999), as Windows does. Nothing says when the zone is learned. A changed TZ is picked up at some unclear point, and every conversion probably pays for a library round trip. With a hundred thousand recovered rows that cost matters, and the merge benchmark is probably meant to stay under 100 ms with TZ unset and with TZ=CST-8.

I want to add `_tzset`, which the Windows runtime has anyway. It reads the zone once, from TZ or from /etc/localtime when TZ is unset, following glibc's rules. Each `_localtime64` after it uses that zone, and each command that writes call times calls it once at its start. Before any `_tzset`, the first conversion reads the zone itself. For speed, the zone is learned through localtime_r once per day of the stretches of time that the converted seconds fall in. Seconds a month or more apart start their own stretch. Every conversion then takes a few tens of nanoseconds and still matches localtime_r in every field, including tm_wday, tm_yday, tm_isdst, tm_gmtoff and tm_zone. I keep localtime_r as the only source of truth rather than parse zone files myself, so the results cannot differ from it.

One caveat goes in the comment. glibc keeps its own copy of the zone, so if TZ changes mid-command while something else calls tzset() (Qt does), one command could mix the two zones. Tests should open a database at UTC+8, then switch TZ to UTC and reopen, and the same row should read eight hours earlier. After restoring TZ, Recover should read the remnants at UTC+8 again.